The batch responsiveness benchmark reports the longest interface stall and the 99th percentile while a batch runs. It never says what caused them. When a stall goes over 50 ms, nothing points to the work that held the interface thread, so fixes are guesswork.

The benchmark should also list the slowest pieces of work the interface thread handled during the first half of the batch. Each entry should name its target object and event type, give its wall time, and give how much of that time was spent on a processor rather than waiting.

Today the benchmark works like this. `main` starts `meter`, calls `page.convertButton_slots()`, and spins `processEvents` until half the files are finished. It then reads `longestMs`, `percentileMs(0.99)` and the tick count from the meter. That tells me how long the interface went silent, but not which event handler kept it busy. I want each stall tied to the event that was being dispatched when it happened. I am already suspicious of progress bars repainting on every new value, and this list should confirm or clear that.

Every event the thread handles goes through `QApplication::notify`, so the natural hook is a subclass that overrides it. An event filter installed on the application sees the event before delivery but gets no callback afterwards, so it cannot time the delivery. A dispatcher-level hook would see whole batches of events rather than individual receivers. Overriding `notify` gives me both ends of each delivery, with the receiver and the event in hand. `main` then builds this subclass in place of the plain `QApplication`, and nothing else about how the benchmark runs needs to change.

I only time the outermost dispatch. Handlers often send events of their own, such as a `setValue` that triggers a synchronous paint. If I timed the inner ones as well, the same stall would appear several times and the list would fill with duplicates. A depth counter skips the timing for any `notify` that runs while another is in progress, so the cost of nested work counts toward the event that started it. One consequence is that a handler which runs its own local event loop gets the whole loop's time. For finding who blocked the thread, that is the right attribution.

Each record needs a description. I build it from the class name and object name of `receiver` plus the numeric event type, and I build it before dispatching. Some events, deferred deletes among them, can destroy the receiver, and reading its meta-object afterwards would not be valid. Building the string costs something, but that happens before the clock starts, so it is not counted against the event. Recording is switched on just before `convertButton_slots` and off right after `meter.stop()`. That way the list covers the same window as the reported stall figures, and idle tab-switch timings stay out of it.

Wall time alone cannot tell a handler that computes from one that waits. So beside the elapsed time I read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That call is POSIX, which probably suits where this benchmark runs, but it is worth a look if the benchmark is ever built elsewhere. Events under 10 ms are dropped so the vector does not grow with every tiny event. At the end I sort a copy by wall time, cut it to eight entries, and print them before the existing stall line. The stall line's wording and its 50 ms threshold stay exactly as they are. While in the file I also let the formatter reflow the `srtText` sentence table, which changes nothing.

What the output should pin down: at most eight entries, in descending order of wall time, each at least 10 ms. The processor time should never exceed the wall time except for clock granularity. The final stall verdict must be printed the same as before. Running it before and after holding updates around the progress bar's `setValue` should show whether the progress-bar events leave the top of the list.